Music statements misbehave in two ways. A program that uses LoadMusic, PlayMusic, PauseMusic or ResumeMusic (or the effect statements) without first importing the matching player builds without complaint. At run time PlayMusic then jumps into empty memory and the machine crashes. These uses should instead stop the build with an error that names the missing directive and says where it belongs.

PauseMusic and ResumeMusic are also unreliable. While a song is paused, the program should have the sound chip to itself, with the song's channels silenced. ResumeMusic should only restart a song that was actually paused, never one that has ended or one that is still playing.

Today nothing checks `core::g_musicPlayerImported` or `core::g_effectPlayerImported` when a music statement compiles. The flags get set when the directive is seen, but the music statements never consult them. Without the directive, the start-up code copies no player to RAM and the interrupt handler calls none, so the code PlayMusic emits jumps into nothing. I want one helper, `ReportIfNoPlayer(statement, effect)`, that reports "X needs the music player: put #ImportMusicPlayer at the top of the main page" (or the effect wording) and returns true. The effect statements live in another file and need this helper too, so I take it out of the anonymous namespace and declare it in the header rather than duplicating the message. A directive that shows up on a later page would defeat this check, because the start-up code belongs to the main page. The statement dispatcher therefore rejects a player directive when `g_currentPage > 0` and it has not already been imported.

I place the check after argument parsing: after `StatementArguments` for LoadMusic and PlayMusic, and after `ReportSurplusArgument` for PauseMusic and ResumeMusic. That way a malformed line still reports its Syntax Error first, and the existing tests for surplus arguments keep their expected error.

The current PauseMusic clears bit 1 of $CC01 and zeroes $CC52 to $CC54. Those bytes are probably the player's copies of the volumes, and zeroing them does nothing to the chip directly. The current ResumeMusic sets bit 1 unconditionally, so it can restart a song that has ended, or touch one that is playing, and it never rewrites anything a program might have changed. I want PauseMusic to act only when bit 1 is set. In that case it clears bit 1, sets bit 5 as a "paused" mark, and silences registers 8, 9 and 10 once through the BIOS routine at $93 with E = 0. After that the player stays idle while bit 1 is clear, so a program's `Sound 8,13` survives.

ResumeMusic acts only when bit 5 is set. It copies the envelope shape at $CC07 into $CC67, which the comment treats as the output copy of R13, clears bit 5 and sets bit 1. The next interrupt then writes R0 to R12 from the player's copy, and R13 again, taking the chip back. I use a unique label from `core::NewUniqueLabel()` for each skip branch. I considered keeping the old pattern of masking with `and 253`, but `bit` and `res` through HL read more clearly and give the conditional skip in a single test.

Tests should pin down the exact new instruction sequences, with label_0 and label_1 coming from fresh label numbering. They should also cover each of the six statements against a wrong-player configuration, checking that each returns empty code, sets the error flag and prints the exact message. An emulator test should read R8 and R9 through port $A2 while the song is paused, and R9 again after resuming. Expected results: R8 keeps 13, R9 reads 0 while paused, and R9 is nonzero once resumed. The music model's Pause probably has to return the writes it now makes, so that the interrupt-by-interrupt comparison still lines up.